The core sometimes needs to tell the user something, for example that a type is not a registered class and cannot be sent to a remote machine. Today those messages go to whatever message box the core has by default, not to the running application. While an application exists, the core's messages should appear through that application's own message box. When the application goes away, whatever box was there before should come back.

The application header declares its own MessageBoxStyle enum (MessageOk, MessageYesNo, IconStop and so on, button kinds in the low four bits, the icon above them). The core has its own message box facility in message_box.h, with uint32_t style constants of the same values and a pluggable box function. The two never meet, so a core error raised under a running application skips the application's messageBox. I will have the Application constructor install a lambda through setMessageBox that forwards text, title and style to messageBox, narrowing the style to uint16_t. The function setMessageBox hands back goes into a new member, previousMessageBox_. The destructor puts it back, but only inside the existing current_ == this branch, so an older application cannot overwrite the box a newer one installed. Keeping two sets of style flags would let them drift apart. I will drop the local enum, include message_box.h, and add a comment saying the style flags are those of message_box.h. Callers that used the old enum names will probably need updating, and the core header needs a MessageBoxIconExclamation constant to replace the lost IconExclamation.

The test installs a counting box first. It creates a TestApplication and calls the core messageBox. It checks that the application received the box with its title and style, and that the earlier box was not called. After the application is destroyed, it checks that the earlier box runs again. At the end it restores whatever box was there before the test.